The Modbus reply check only understands the read and write functions. A reply to exception status (07), diagnostics (08), report slave ID (11), mask write register (16), read/write multiple registers (17), read device identification (2B), or a user-defined function code cannot be judged or described. On RTU the checker also cannot tell where such a reply ends. I want each of these replies checked against its request and described in its own terms, in both RTU and ASCII. A reply that is one byte short should always read as incomplete, never as a verdict.

Today the reply check covers the read functions 01 to 04 and the write functions 05, 06, 0F and 10. `RtuReplyLength` gives a length for those and returns 0 for anything else, so an RTU reply to any other function has no known end. The description helpers, such as `DescribeRead`, only produce text for reads. A master that sends exception status, a diagnostics loopback, mask write or device identification gets no useful verdict. It also cannot be sure the reply is complete before judging it.

The cause is that each of these functions has its own reply shape, and the framing code has never been taught them. Exception status is fixed at five bytes on RTU and mask write at ten. Report slave ID and read/write registers carry a byte count in byte 2, like the reads. Device identification needs a walk over its object list, and the object count sits at byte 7. So the length table grows. Device identification gets its own end-finder, `ModbusDeviceIdentificationEnd`. `RtuReplyLengthKnown` separates the codes I can size from the ones I cannot, such as user-defined 41; for those the checker has to fall back to something other than a length. I could have given every function a generic "data bytes" description, but then a mismatched echo or a wrong byte count in a read/write reply would slip through. The judgements belong with the function. Diagnostics must echo the request exactly. Read/write must carry twice the register count asked for. Mask write must echo.

The edge cases shape the messages. An unknown function gets "function 41 data …" and is not refused. Its exception reply, C1, is still read as an exception. Report slave ID shows the raw bytes after the byte count and then the printable text, so 0A FF and "PUMP" both appear. Device identification shows one line per object, starting with the vendor, plus a line when more objects follow. A malformed object list gets its own line. For a function whose RTU length is not known, a frame cut by one byte probably has to count as incomplete rather than as a CRC failure. I need to check how the checker decides that. On ASCII the end comes from the frame terminator, so that part should be simpler.

Other pieces move with this. The device simulator needs handlers for 07, 08, 11, 16, 17 and 2B, so these replies can be produced end to end. The poll engine is gaining queued one-off requests whose replies it stores, and a queued request can be any of these functions. The new framing support is what lets the poll engine find where such a reply ends.

The test I am adding is table-driven over both transports. For each request and reply pair it pins the verdict, and it pins the first description line, or the reason when there are no lines, as exact text. That covers mismatch cases for a wrong diagnostics echo and a wrong read/write byte count. For every pair it also checks that the reply minus its last byte is `Incomplete`, which is the guard against taking a frame before it has fully arrived.